On POSIX, the child process that makes a check's calls is a bare fork of zpkhost that goes on running the check inside the copied process. On Windows it is zpkhost started again with its assignment on the command line. The fork inherits the parent's whole state, including signal handling and any runtime hooks such as a sanitizer's, and does real work between fork and exec. So a crashing module may not end the child by its signal, and the parent cannot name the crash. The child should be a freshly started zpkhost on every platform. A child that dies before it begins checking should be reported plainly.

Today the POSIX `ChildProcess::start` creates a pipe and forks. In the child it moves into its own process group, closes the read end, sends stdout to stderr, stores the write end's number in `assignment.channel`, and calls `runCheckChild` directly. It exits with that function's status, or 70 if the function throws. `prepareChildProcess` does nothing on POSIX. The Windows branch already takes another route. It builds a command line of "check", "--child-channel", "--child-step", a "--child-skip" pair for each skipped name, the rule arguments, "--", and the module path, then starts `ownPath()` with that line.

The trouble is that the forked child is not a clean process. It loads and runs the module on top of the parent's memory, handlers and runtime. If zpkhost runs under a sanitizer, that runtime can catch a segfault or abort and exit normally, so the parent sees an exit code where it should see a signal. Also, running arbitrary code after `fork` is only sound while the parent has one thread. I want POSIX to match Windows: fork, then exec zpkhost itself with the same assignment words.

My plan is to move the Windows word-building into a shared `childArguments(assignment, rules, channel)` helper in the anonymous namespace, so both platforms build an identical command line. Windows passes the write handle as its channel string and POSIX passes the write end's descriptor number. POSIX also needs its own `ownPath()`, which reads `/proc/self/exe` with `readlink`. That is probably Linux-only and worth checking for other POSIX targets. The buffer starts at 256 bytes and doubles whenever the result fills it, because a result exactly as long as the buffer may be cut off. The program path, the word vector and the `argv` array of `char*` ending in null are all built before the fork. Between fork and exec the child then only calls `setpgid`, `dup2`, `execv` and `_exit(127)`, and 127 reports a failed exec.

Descriptors need care. The write end must survive exec because its number travels on the command line, so it stays inheritable. The read end gets `FD_CLOEXEC`, which replaces the old explicit close in the child. The `fcntl` result is ignored, which seems acceptable because at worst the child holds an extra read end. The parent still closes its own copy of the write end after the fork. Since the exec'd child enters through the normal "check" path, `prepareChildProcess` becomes the place to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGPIPE to their defaults. A crash then ends the child by its signal even where a runtime would otherwise catch it.

Exec adds a new way for a child to fail: it can die before saying anything, from a failed exec or a bad argument parse. In the caller's loop, the `first` flag becomes `anyLine`, which is set only when a line actually arrives. The longer start limit therefore applies until the first real line rather than only to the first read. After the loop, if no line came and the child did not time out, the caller throws an `InputError` saying the child process `howItEnded()` before it began to check the path. That is clearer than a misleading tally. The header comment should say the child is zpkhost restarted on every platform.

Tests should cover several cases. A module that segfaults should be reported as killed by that signal, including under a sanitizer build. Skipped names and rule selections should reach the child unchanged. Output printed by the module should still land on stderr. A child that exits before its first line should produce the new error and not a timeout. A slow first line should still get the longer start allowance.